Searching a large diary is slow when the found sessions are loaded as full objects. The engine sorts whole rows by the order clause even though each object already holds its date and number. Comments for a screen of sessions are also fetched in large batches. On a date-sorted list that mixes every kind, those batches reach far past the rows shown. Searches should come back quicker and the comments near the visible rows should arrive sooner. The result order must not change: kinds in the order asked, each in date then session number order.

Today TActivity::RunSearch always appends orderBy to the query. When m_onFound is set, it builds an object per row, skips unreadable rows (counting them in m_unreadableRows), and hands each object on in the order the engine returned. With m_onFound unset it only collects session numbers. Sorting full rows costs the engine far more than sorting the objects would. The objects already carry m_date and m_sessionNr, so the sort can happen after reading. For the number-only path the ORDER BY is cheap and I keep it.

My plan: leave orderBy off when m_onFound is set and gather the readable objects into a vector. After q.Close(), sort them by m_date, then m_sessionNr, and only then append the numbers to foundNrs and call m_onFound. Comparing m_date as a QString is only right if the stored dates sort lexically, probably an ISO-style form; I should check that. Unreadable rows stay out of both foundNrs and the callbacks, as now. One difference: if reading throws, nothing has been reported yet, where before a partial set had been. I want to make sure no caller relied on that.

TCommentSource::Fill collects up to Batch sessions forward from a position in m_order. At 400, a date-sorted screen mixing kinds pulls comments far from the rows shown. I'll drop it to 64. That keeps each fetch near the screen and still keeps a full sort over the column to a few thousand statements.

The test should search several kinds and compare found against a per-kind query ordered by SessionDate, SessionNr. It should also check that SessionAt(i) lines up with found[i].